The encoder check can only run once per program run. After it has started or finished, any later request to run it again is ignored. Now that a machine can have several graphics cards to choose from, a different choice, or a different set of extra tests, should trigger a fresh check. From that point on, the answers should come from the new run only. A run that is still going may finish, but its result must not leak into the new answer, and its completion callback should still fire. Reading the answer must stay usable from any thread, and shutting down must not hang or crash.

Today `starten` returns without doing anything if `faden_` is joinable or `zustand_->fertig` is already set, so the check really does run only once. `ergebnis` and `abwarten` read `zustand_` with no protection. That works only because the pointer never changes after construction. Re-running means replacing `zustand_` with a fresh `Zustand` while other threads may be reading it, so I add a mutex that guards `zustand_` and `faden_`. Readers take a copy of the shared pointer under the lock and then work on that copy. `abwarten` must release the lock before it calls `uhr.warten`, or a restart would block for the whole wait.

The old run's lambda already captures its own `z`. If I swap in a new state, the old thread keeps writing into its own state and sets its own event, so its answer is dropped with no extra bookkeeping. Its `fertig` callback still runs, which the header comment has to say. I could join the old thread inside the restart, but that would stall the calling thread, probably the UI, for as long as FFmpeg takes. Detaching is also wrong, because the thread holds `&uhr` and a callback that may point into the owner. So I move the old `std::thread` into a list and join the whole list in the destructor after `faden_`. The list grows by one per restart, which is acceptable.

The restart releases its lock before calling `starten`, which takes the same non-recursive mutex again. If another `starten` slips into that gap, one of the two sees `faden_` joinable and does nothing, which is harmless. A restart without an FFmpeg path returns early and leaves the current state alone. Tests should pin down three things: a restart after completion gives the new answer; a restart mid-run makes `ergebnis` return nothing until the new run finishes, never the old result; and destruction with a superseded run still pending finishes cleanly. The caller that restarts when a card is chosen still needs a look.